When the converter runs as root, the child processes it starts, such as the word processor, also run as root and receive this process's whole environment, secrets included. A caller should be able to have a child run as a chosen account, without supplementary groups, and receive only a named set of environment variables. A child that cannot give up root must not run at all.

At present the forked child enters its private network when asked, sets PR_SET_PDEATHSIG, optionally calls setsid and execs, all with the parent's credentials. BuildEnvironment copies every variable except those in removeEnvironment or overridden by extraEnvironment. I am adding runAsUid/runAsGid to ProcessOptions, with -1 meaning unchanged. The switch has to follow EnterPrivateNetwork, which needs root. It also has to come before the death signal is set, because a credential change clears it. The order matters too. setgroups(0, nullptr) comes first, then setresgid, then setresuid, since once the uid is dropped the groups and gid can no longer be changed. setgroups needs <grp.h>. If any call fails, the child writes errno to reportFd and exits with 127 instead of going on as root. That is probably the same path the parent already reads for exec failures, which still needs a check.

For the environment, a non-empty keepOnlyEnvironment means every inherited variable is dropped unless it is named there. The existing remove and override rules still apply on top, and extraEnvironment still gets through. Tests should pin down that only the listed variables and the extras reach the child, that an empty list keeps today's behaviour, and that a failed credential switch shows up as a spawn error.